When the student list is reopened or rebuilt, the grid visibly paints twice. The new rows first appear with the scroll bars' old ranges, and only then is the layout corrected. Reopening should produce one clean paint with the columns already arranged.

In TfmStudentList::reopened the model fetches its first chunk. Then the columns are rearranged: captions are cleared, every column is unhidden, the repository is applied, the columns are fitted, STUDENTID is hidden, and the window state may be loaded. When the layout is kept instead, it is restored with GridLayout::Restore. After a model reset the QTableView lays itself out on a zero timer. Each column resize or hide also makes the header signal, and the view schedules another repaint from that column on. All of these fire after the first paint of the new rows, so the screen is painted once with stale scroll ranges and then again.

I'll add a grid method, TStudentGrid::ArrangeColumns, that takes a callable. It holds m_header's signals with a QSignalBlocker while the callable runs, then calls doItemsLayout() once. The column arrangement in reopened moves inside this call. This keeps the blocking in one place, so callers don't each handle the header.

One risk is that blocking the header also hides section-resize signals that other code, such as layoutFrozen for the frozen column, may rely on. That probably needs a look, or doItemsLayout and updateGeometries should cover it. A test should check that after reopening, the hidden and width states of the columns and the scroll bar ranges match a normal layout, and that the frozen column stays aligned.